When the last block of an update is done, the updater shows the completion screen and marks the update complete. It does this even if the final "finish" command to the controller could not be written. A controller that never gets that command stays in its loader, so the user is told the update succeeded when the device is really stuck.

A failed finish write should instead end the update as a disconnection, with no completion state ever shown. Tests need to be able to simulate a HID write failing on a given command.

Right now stepBlockStart sets stateComplete once imageIndex reaches 3. The run loop then sees stateComplete and calls finishUpdate. finishUpdate sets progress to 1.0 and begins cmdFinish. It calls writeReport but ignores the result, then triggers a screen update and sets updateComplete. So the completed state is published before the finish command is even attempted, and a failed write never changes anything. I'll have stepBlockStart call finishUpdate directly. finishUpdate will check writeReport, and also a null hidCtrl, and set errDisconnected on failure. Only after a successful write does it set progress, updateComplete and stateComplete. The run loop then treats stateComplete like an error state: it triggers the screen update and exits. I prefer this to testing the write result in the loop after the state is already complete, because observers must never see stateComplete at all. If a removal happens meanwhile, it should probably keep its own state; setUpdateState needs a look to confirm it won't overwrite that.

The simulator needs a write-failure fault, counted per written command code and applied inside write() rather than in reactTo. It also needs parsing for "writefail". The test should inject a failure on the first cmdFinish and check three things: the update ends with errDisconnected, getUpdateComplete is false, and stateComplete never appears in the states seen.